The background preload of the decoder library runs on a detached thread. If a process closes its output, or simply ends, while FFmpeg and its libraries are still loading, their constructors race their destructors and allocations go unaccounted for. Shutdown should wait for any preload still in progress, so that exit stays clean.

Today preloadInBackground uses a std::once_flag with call_once to start a thread that calls get() and is detached at once. Nothing keeps a handle to that thread, so nothing can wait for it. A short-lived process that starts the preload and then exits can tear down while the dynamic loader is still running FFmpeg's library constructors. A plain once_flag cannot express "wait if started", so I am replacing it with a small function-local static object. It holds a mutex, a started flag and the std::thread. start() launches the thread only once. join() joins it if it is joinable, which makes a later call, or a call when nothing was ever started, do nothing.

Engine::free() calls the new finishPreload() after m_reaper.stop(), since that is where the output's owner goes away. For processes that never free, the object's destructor joins during static teardown. The header needs a declaration with a comment on why. Tests should check that finishPreload returns right away when no preload was started, that repeated calls are harmless, and that a start followed by an immediate free leaves no thread running.